The code base mixes naming styles: types like TocProject, TagValueFile, qvval and qvchar, and a method normalizeAnchorAttributes, sit beside snake_case functions. Includes also use directory-prefixed paths. The naming should be one consistent snake_case style and the include paths flat, without changing any behaviour.

The wizard file includes "app/wizard_flow.h". take_wizard_into_project takes a TocProject& and finishes by calling normalize() and then normalizeAnchorAttributes(). In toc_project these are being renamed to toc_project and normalize_anchor_attributes, and the headers are included by bare name. That means this file has to follow or it will not compile. The change here is purely mechanical: fix the include, the parameter type and the method call. The order of the body and the calls stays as it is, and the state fields keep their names, since wizard_state only moves from qvchar to byte_string for its type.

I rename rather than add aliases for the old names. Aliases would keep two spellings alive and defeat the point. Every caller still needs a look: the wizard widgets, the build, and the tests that construct toc_project or call the normalize methods. The include search paths also probably need adjusting so that bare header names resolve. No new test is needed. The existing toc_project tests, including the byte-exact save and the load rules, should pass with only their type names and includes updated, which shows behaviour is the same.